The test helpers for picking loopback ports are duplicated. The HostCheck fixture starts and stops a throwaway loopback server in SetUp just to learn a TCP port where no adb server answers. The Wi-Fi harness carries its own UDP port holder and free-UDP-port helper. The device controller tests define yet another free-port function. Each copy does the same bind-and-release dance slightly differently. I want one shared way for tests to get a free loopback port or to hold one, for either TCP or UDP. The suites should read the same, and a fix to one copy should not be missed in the others.

Right now HostCheck::SetUp builds a phonesim::LoopbackServer, starts it on port 0 with an empty handler, reads port(), and stops it. That is how it gets noServerPort. The fixture also sets the Wi-Fi port variable from ddtest::freeUdpPort(). Two tests hold a UDP port through ddtest::holdUdpPort(held) so the finder finds it taken. holdUdpPort and freeUdpPort live inline in the Wi-Fi harness header. They bind a SOCK_DGRAM socket to 127.0.0.1, read the port back with getsockname, and close the socket when only the number is wanted. The device controller tests have a separate freePort() that does the LoopbackServer dance.

I am moving this into a shared loopback sockets header. It will have a bindLoopback(type, port) that returns the bound fd and fills in the port, or returns -1. It will also have a freePort(type) that defaults to stream sockets, binds, and closes. With that, HostCheck can drop SetUp and set noServerPort as a plain member initializer, freePort(). The Wi-Fi port becomes freePort(SOCK_DGRAM), and the two held-port tests call bindLoopback(SOCK_DGRAM, held). It is cleaner to generalize the existing socket code than to keep spinning up a server thread just to read a port number. It also lets this file stop including loopback_server.h.

Member initialization order matters. wifiPort is a ScopedEnv that reads freePort(SOCK_DGRAM) in its own initializer, so it does not depend on another member. noServerPort keeps its place after adb. The old race remains: a free port can be taken between probe and use. The HostWifi loader test already retries for that reason. Every other caller of freeUdpPort needs to move: FinderLimits, the WifiMachine, WifiUsbMachine and SoakMachine members, and the HostWifi loader test. The existing tests should still pass unchanged, both the held-port problem report and the running-host message.